When a paper layout is chosen or set up in the paper wizard, the window does not show it straight away. The page size, the rulers and the printer setup should all follow the new paper at once, just as they would after reopening the document. This should also happen on undo and redo.

Today the canvas registers a settings handler with no arguments. It compares the current settings against a cached `followed_` copy to decide whether the paper changed and whether a browsed record is stale. On a paper change it only updates the printer paper and re-renders the page. It never re-places the page or relays the rulers the way the window does after loading. The cached copy can also drift from what the core really held before. So I'll have `DocumentCore::ApplySettings` take a snapshot before it applies the new settings. It will hand that snapshot to the handler, and it will replace the paper only when the paper actually differs. Then I can drop `followed_` and compare against `before`.

For the window-wide relayout, I'll add a `PaperChanged` hook to `TPaintHost`. By default it returns false, so a canvas with no host, or a host that doesn't override it, keeps doing its own update. The main form will override it to run `AfterLoad` and return true, and the canvas then skips its own work. The record-file check stays as it is, now measured against `before`. The test handler has to take the new signature. A test should confirm that after the wizard the canvas size and the rulers change right away.